The HTTP session class does two jobs at once. It drives the socket, and it also decides whether a request is acceptable: size and line limits, Host and body framing, which paths and methods exist, whether a print request comes from our own page, and reading the sheet form. Those rules can only be exercised today by opening a real connection, so they are hard to test one by one and easy to break unnoticed. I want them checkable on their own, with no socket involved, and every status code, Allow header and connection close answered exactly as now.

At present `Session` does all the checking inline. `nextRequest` applies `kHeaderBytes` and `kBodyBytes` to the fresh parser. After the header is read, the session counts the header lines against `kHeaderLines` and requires exactly one Host on HTTP/1.1. It rejects a duplicate Content-Length, Content-Length together with Transfer-Encoding, a non-chunked Transfer-Encoding, a body on GET or HEAD, and a POST with no length (411). After the body, it counts the lines again, because trailer lines join the headers. `route` then checks `kTargetBytes` (414) and the leading slash, finds the path in `kRoutes`, and sets Allow for a 405. It runs `fromOwnPage` and the `--printer none` check for `/print`, parses the form from the query or the body, and calls `readSheetRequest`. The static pages are served before those `/print` and form checks, and only after them does it hand off to drawing.

None of that logic needs the socket. It needs the parser, the request and `service_.options`. Yet it is tangled with `fault`, `refuse` and `res_`, so the only way to test a rule is to run a live session. I am moving it into its own unit, `server/request_check.h`. It will have a function that sets the parser's limits, one that checks the header, one that checks the trailer, and one that routes a finished request. The router returns either what to serve, including the decoded sheet request for the PDF and print paths, or a verdict.

The verdict has to carry everything the session used to decide at each call site: the status, the detail text, whether that text goes to the client, any Allow value, and whether the connection must close. That last flag matters. The old code used `fault`, which closes, for the framing and line-count failures. It used `refuse`, which keeps the connection, for 414, 404, 405, 403 and form errors. A single `refuse(const Verdict&)` overload in the session keeps that split. It sets Allow when one is present, then calls `fault` or `refuse`. The alternative is to throw or return bare status codes, but then the session would have to re-derive close-or-not and Allow from the number. That spreads the rules back out.

Routing returns a page kind rather than a path string, so the session turns it into responses with a switch over `Page`. Html, Css, Js, Health and Presets answer directly. Sheets and Print fall through to the drawing code, and `print` becomes `to.page == Page::Print` instead of comparing the path. The `kText` constant stays in the session because the health answer uses it. The idle and write timeouts stay too.

Edge cases I must keep exact. The line-count check adds one for the request line, in both the header and trailer checks. HEAD is treated like GET for both the body rule and route methods. The `/print` origin check still accepts the X-Forwarded-Host authority, refuses a Sec-Fetch-Site other than same-origin or none, and requires `X-Kirune-Page: 1`. The printer check comes after the origin check. Form errors and sheet-request errors keep their own statuses and messages. The Japanese messages should move over unchanged.

Tests can now build parsers and requests directly and pin down each case. They should cover 431 with close when there are too many lines, and the same for trailers. They should cover 400 with close for each framing fault, 411 for a bare POST, and 414 just past the target limit. They should check 404, and 405 with the right Allow for both GET-only and POST-only paths. They should check 403 for a foreign Origin, for a missing page header, and for the `--printer none` case. Finally, the sheet request decoded from a query must match what a session would draw.